The Find devices search and the Scan Port action each decide for themselves what the port list's shown text means: a number, "offline", or "refresh". Engine and tests pass raw strings like "7" to stand for a port. The port choice should be read in one place and handed over with its meaning already settled, so callers stop parsing list entries.

Today ChosenPortNumber takes the list entry as a QString. It compares the entry with InterfaceScan::Offline and then runs toInt on it. btnScanPortClick and DeviceSearch::btnFindMAINClick both compare the text with Offline again to pick their refusal message. The engine keeps a std::function<QString()> source, so the engine and the rigs feed it strings. Knowledge of the list's wording is spread across three places. I will give InterfaceScan a chosenPort() that returns a small struct with the port number and an offline flag. A number of 0 means no port, which covers both "refresh" and an empty selection. ChosenPortNumber then takes that struct and accepts only a number greater than 0. The engine's source becomes setPortSource returning the struct, which means busengine.h has to include interfacescan.h.

The "Searching Interface on COM" line must now be built from the number rather than the text. I still need to check every remaining setPortTextSource caller and update it, whether a test or the GUI wiring. Tests should pin down three things. "offline" is refused with the "You are in offline mode!" line. "refresh" and no selection are refused without that line. A numeric entry yields its number.